The multi-line memo control has no way for code to work with lines and the caret. Users porting VCL-style code need to read and set the caret's line and column, map between character offsets and line numbers, and read or set the first visible line. They also need to scroll by lines or pages and learn how far the view actually moved. Selection start and length should count UTF-16 characters and work correctly for the memo's text. Today such code cannot be ported.

Today the memo class exposes Lines, scroll bars and word wrap, and it inherits SelStart, SelLength and their setters from the edit base class as plain, non-virtual methods. LinesChanged probably pushes the whole text back into the QPlainTextEdit whenever the list changes. That resets the cursor and scroll position, so caret and top-line state would not survive a single-line edit. I make the selection accessors in the base class virtual and override them in the memo so they go through the QTextCursor of the plain text edit. Lines count from 0, as do columns, and the caret is the moving end of the selection. I also add ShowLineEdit, which applies a single Lines edit in place and falls back to a full reload when it cannot.

The edge cases need exact rules. LineFromChar past the end gives the last line. LineIndex returns -1 for a missing line, and LineLength returns 0 for one. Setting CaretPos clamps to the text and drops the selection. SetTopLine scrolls only as far as the view allows. ScrollLines and ScrollPages return the lines actually moved, which is 0 at the end. PressingEnter supports key handling. Tests should pin down UTF-16 counting with non-BMP characters, the clamping, the -1 and 0 results, and that TopLine stays put after a single-line Lines edit.